Finding bursts in a long recording means scrolling the spectrogram and annotating each one by hand, which is slow and easy to get wrong. I want automatic burst detection. It should be started from the Edit menu or with the D key, and pressing it again while a run is going should cancel it. The controls should sit in the annotation pane, and found bursts should become normal, undoable annotations.

Right now MainWindow builds an AnnotationEditor from the shown recording, the session, the spectrogram view and the annotation pane. The Edit menu has entries for deleting, Next (N) and Previous (P) annotation. Nothing produces annotations automatically. I am putting detection in its own BurstFinder class rather than growing AnnotationEditor. BurstFinder gets the shown recording pointer, the session, the editor and the pane's burstDetectRow. Going through the editor means the results land on its undo stack, so the existing cleanChanged hookup still drives the window-modified marker. Keeping the finder apart also keeps a possibly long-running job and its own controls out of the editing logic. Like the editor, it is a unique_ptr member created in the constructor.

The menu entry follows the existing menuAction pattern with Key_D. It calls detectOrCancel, so one shortcut both starts and stops a run. It captures this instead of editor because it needs the bursts member. Other work remains: the pane must expose burstDetectRow, the header needs the member, and the build file needs the new sources. I still need to check that D is not bound anywhere else. Tests should pin down that triggering while a run is active cancels it, that detection with no recording loaded does nothing, and that results can be undone as a group.